Axis titles, legend labels and unit captions on the swell charts are hard-coded strings such as "Time (min)", "Speed (rpm)", "Pressure (psi)" and "Swell (%)". The same texts are typed again, with small variations, in the other chart files and in the swell test form. That makes the wording drift from place to place and means any change to units or formatting has to be made everywhere by hand. I want every swell chart to take these unit-bearing titles from the shared unit-label source that the rest of the app uses, so labels stay consistent across screens.

The swell chart drawing code builds its captions from literals. DrawSwellAllChart sets the X axis to "Time (min)" and fills four subset labels. Swell and speed in those labels are literals. Pressure and temperature already append gPressLabel and gTempLabel. DrawSwellTimeChart hard-codes both axis titles. DrawSwellPressChart and DrawSwellSpeedChart pass "Pressure (psi)" and "Speed (rpm)" into swellCurveChart. The density charts already use unitlabel::DensityTitle, so there is a shared place for these strings. This file simply does not use it yet.

I will include data/UnitLabels.h and replace each literal with the matching helper: TimeTitle, SpeedTitle, PressureTitle, and Percent for the swell percentage. For the swell subset label I keep the leading and trailing spaces around the text and only swap the "(%)" part for Percent(). This is probably there so the legend spacing is unchanged. The Y axis title becomes "Swell " plus Percent().

I could have rebuilt pressure from gPressLabel, but the curve charts currently say "Pressure (psi)", not the global label. Using PressureTitle matches what the PVT and Fann35 charts are moving to. The existing gPressLabel and gTempLabel subset labels stay as they are. The "Swell%" curve names passed to swellCurveChart are left alone for now. They are a different form and I do not want to change legend text I am not sure about.

The same sweep touches the other chart files, the RebuildSwellChart helper and the frmSWMTest reading and set-point rows. In those rows the unit text field becomes a QString so it can hold helper results. A test should check that the produced titles are unchanged or intended. TimeTitle should still read as the time title, SpeedTitle as the speed title, and so on. I still need to confirm each helper returns exactly the text it replaces, parentheses included, so saved chart images and any screenshots stay stable.